The dialog tests repeat the same modal-handling boilerplate. Several tests hand-roll a QTimer that polls the active modal widget, casts it to an expected dialog type and either acts on it or rejects it. Others call OnNextModal and then cast and ASSERT_NE inside the lambda. A wrong dialog coming up can fail badly or leave the test stuck in exec(). The test kit also carries its own recorder for opened addresses, duplicating the shared recorder in common. I want one typed way to answer the next dialog, one way to refuse a dialog that must not appear, and a single address recorder.

Today the kit offers only OnNextModal, which hands the action a plain QWidget*. Every caller does its own qobject_cast and ASSERT_NE. An ASSERT inside a lambda only returns from the lambda, so when the cast yields null the modal is probably left open and the test waits in exec(). The "must not show" checks in the catalog and edit-search tests each build a 2 ms QTimer that looks for a CEditSearch among active modals and rejects it. The font tests have their own 10 ms poller. The kit's RecordingOpener swaps the opener through SetAddressOpener, which is the same job AddressRecorder already does for other tests.

I will add a template OnNextDialog<T> on top of OnNextModal. If the modal is a T it runs the action. If not, it reports ADD_FAILURE naming both class names and closes the modal, so the test fails instead of hanging. I keep OnNextModal underneath rather than writing a second poller, so the `outer` argument keeps working. For the negative case, a ModalRefuser<T> owns a QTimer running at 2 ms. For its whole lifetime it rejects any T that becomes the active modal and records that it did, and callers check Shown(). Because it is RAII, the timer stops when the object goes out of scope.

RecordingOpener goes, along with the AddressOpener include. Callers switch to AddressRecorder and Addresses(). The about-box test in the bar no longer reads labels; it only checks that the dialog opened, and the version text stays covered by the AboutDlg test. The tests should still pin the same behaviour: the font dialog is seen, accepted or cancelled; the catalog actions happen; a double-click on a checkbox or an invalid edit opens no CEditSearch.